Paths that come from the command line, like the roots and the report target, are already absolute and normalised when read. Yet every path the comparison builds for items below a root still goes through the general long-path normalising. The comparison should get the extended-length form of such full paths cheaply and build child paths by joining listed names. Drive roots, UNC shares, already-prefixed paths and device paths must all come out right.

Today the ways to get a "\\?\" path are MakeLongPath, NormalizeLongPath and CLongPath. They work on fixed wide-character buffers and resolve "." and ".." components and trailing dots themselves. That is the right treatment for arbitrary text. But a root is already made absolute and normalised when it is read, and a listing returns bare names that need no normalising, so running each item through that machinery is wasted work. I will add a std::wstring helper, LongFormOf. It returns a path unchanged if it is already prefixed (IsPrefixed) or starts with "\\.\". It puts UNC_PREFIX before a UNC path after dropping its first CCH_UNC_LEAD characters, and puts PREFIX before anything else. LongRoot removes a final backslash so that JoinPath can always insert exactly one. JoinPath reserves the full size up front to avoid reallocating.

The edge case is a drive root. "C:\" must become "\\?\C:\" as a long form and "\\?\C:" as a root, so joining gives "\\?\C:\a.txt" and never a doubled backslash. The header needs <string> and comments describing the split between the two paths. The tests should cover a drive root, a folder with a final backslash, UNC, prefixed, device, and a path at the command-line length limit. The comparison engine's callers probably need a look so that they switch to these helpers.